The name-entry dialog in Snapvale shows its window title, its prompt and its Cancel and OK buttons as fixed English strings. A translation has no way to reach them. The other dialogs and the editor are being made translatable in the same effort, so this dialog should go along with them. Otherwise a localized build would still show English in the "name your entry" step. Saving a typed name, and falling back to the default name when the field is empty, must keep working as it does now.

NameDialog builds its user-facing text with QStringLiteral. This covers the "Snapvale - Entry %1" title, the "Enter a name to identify your entry." prompt, "&Cancel" and "&OK". None of these pass through Qt's translation lookup. I'll wrap each one in tr() to match ReplaceDialog and EditorWindow. The title keeps its %1 placeholder, so the .arg(n) call stays after tr(). The mnemonic ampersands stay inside the source text, so translators can pick their own accelerator keys. The object names (FrmNameEntry, LblEnterIdentifier, TxtEntryName, CmdCancel, CmdOKName plus n) are identifiers, not display text. They stay as QStringLiteral so that anything locating widgets by name keeps working. The line edit's accessible name is copied from prompt->text(), so it becomes translated automatically. That is what a screen reader should hear.

Entry storage is also being moved behind a session object. SetCommands now takes an EntrySession and calls saveSet and loadSet on it. acceptName will therefore reach the entries through m_main.session().entries() and no longer through m_main.entries(). I still need to check that MainWindow exposes session() and whether entries() is going away. The fallback to EntryStore::DefaultName for an empty name stays as it is. A test should check that an empty field stores DefaultName and a typed name stores that text for entry n. It should also check that the object names are unchanged and that the title still contains the entry number.